The private helper structs inside TIndexMaintenance, PendingIndexWork and RebuiltIndexes, are named without the T prefix. The class around them, TIndexMaintenance, and the types they hold, such as TPendingTextEntries, TIndexes and TStoredPatterns, all carry that prefix. The other helper classes in the checker code, such as ProblemList, SideFiles and TextIndexContent, break the same rule. Someone reading the code can't tell a type from a function or variable by its name alone. I'd like every type in the project to follow the one T-prefix convention. This is a naming cleanup only and must not change behaviour.

In the header, TIndexMaintenance declares two private structs. PendingIndexWork holds what adding one pattern gives: RecordNumber, PatternCount, Texts, StrongestLines and the rest. RebuiltIndexes holds the index files of a rebuild, built in memory before any is written: Texts, Counts, Index, StrongestLines and the rest. Neither name has the T prefix that the surrounding types use, such as TReferencePattern, TStoredPatterns, TIndexes and TPendingTextEntries. So these two read like values rather than types when they appear in signatures such as CollectIndexWork and WriteRebuiltTextIndexPair.

The fix is to rename them to TPendingIndexWork and TRebuiltIndexes. I'm not adding an alias to keep the old names. Both structs are private, so only the class's own members can name them. A clean rename leaves no second spelling behind. The member names inside the structs stay as they are, because they are data members, not types. TextIndex and StrongestLinesRecord also lack the prefix. They are declared elsewhere and need a separate look, so I'm leaving them for now rather than widening this change.

Every use has to move together, or the build breaks. In the header that means these declarations:
- CollectIndexWork, ApplyIndexWork, AppendTextIndexEntries and AppendIndexRecords
- CollectRebuiltIndexes and CollectPatternEntries
- the three WriteRebuilt functions

In the implementation files that means:
- the qualified return types TIndexMaintenance::TPendingIndexWork and TIndexMaintenance::TRebuiltIndexes
- the locals in AddPattern, CollectIndexWork, ApplyPendingIndexWork, Rebuild and CollectRebuiltIndexes
- the parameter lists of the matching definitions

The same cleanup covers the file-local classes in the checker code: ProblemList becomes TProblemList, its nested PerFile becomes TPerFile, SideFiles becomes TSideFiles, and TextIndexContent becomes TTextIndexContent. Each constructor name changes along with its class. After that I should search the project for any leftover use of the old names, including comments that mention them.

No behaviour changes, so no new test is needed. The existing tests for adding patterns, rebuilding and the consistency check should still compile and pass unchanged. A successful build that touches every renamed site is the real check. If a leftover reference is missed, compilation fails rather than anything silently going wrong.